A long SQL read cannot be cut short once its result is no longer wanted. For example, a model reload that is still reading when the app quits runs every query to the end before it gives up. Reads should end soon after their caller says to stop, while reads nobody asks to stop keep running to completion.

Today a connection runs a statement until SQLite is done with it. The only per-connection hook is TableReadGuard, which checks which tables a statement may touch but cannot end it partway. The model reload does not yet get a stop_token. Given one, it could check that token between its steps, but it could not check it inside a big read of invoices and their lines. I plan to add a scoped guard, similar to TableReadGuard, that sets sqlite3_progress_handler to run every 1000 VM steps and asks a callback whether to stop. The destructor clears the handler. The stopped read then fails as SqlError with SQLITE_INTERRUPT, which needs a new ResultCode::interrupted (9). I prefer this to sqlite3_interrupt from another thread because it stays on the connection's own thread and is bounded by the guard's lifetime. It is only meant for reads. Only one guard should exist per connection at a time, since the handler slot is shared.

The test should show three things. First, a recursive CTE of 200000 rows ends with an interrupted error soon after the condition turns true, so there are at least 100 rows and well under 2000. Second, the error's primary code is interrupted. Third, once the guard is gone, the same query returns all 200000 rows.